The product's home page address is written out in three places that disagree. The About box link and the site panel's "Corvana" entry use an https form, while the generated entry page links to a plain http form. The Palisade entry also uses https. Every place that names the home page should use one address, so they cannot drift apart again.

Today `kProductHomePage` is declared in the entry page header and defined in its source with an http address. `TForm4` sets `URLLabel1->URL` to its own https literal, and the site panel's `kLinks` table has its own https literals for Corvana and Palisade. I will move the constant into a small header of its own so the About box and the link table can include it without pulling in the entry page code. Its definition probably goes there too. Then I point `URLLabel1->URL` and the Corvana row at it. Palisade is not the home page, so it stays a literal, but I switch it to http to match.

The site panel test builds its expected anchor by joining strings around the constant, so its `anchor` field has to become a `std::string`. The new About box test should click `URLLabel1`, close the dialog with `Button1`, and check that the fake browser received exactly the home page followed by a newline.